Several sources run past the line width the project's formatter enforces, namely the long RunChild signature, a conditional wait expression, and matching spots in the header and judge code. Reformat them to fit the configured column limit so that running the formatter produces no further changes and later reviews show only real edits.

The declaration of RunChild puts all three parameters on one line, and the definition does the same, so both run past the column limit the formatter now applies. Inside the polling loop, the ternary that computes `wait` (50 when the child has been killed, otherwise the time to `deadline` rounded up to milliseconds) also overflows. The fix is only layout. I wrap the parameter list after `input` and align the continuation with the opening parenthesis. I break the `wait` initializer after the equals sign so that both branches of the conditional line up. The wrapped expression must stay token-for-token the same. The kill path still waits 50 ms, and the `std::max(wait, 1)` passed to poll still guards against a zero timeout.

The header and the judge code get the same treatment: comment alignment in the limits struct, and wrapped long signatures and expressions. The formatter probably drives all of these edits. No test is needed beyond a clean build and the existing suite passing unchanged. A format check should report nothing for these files.